Several of the unit test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: test-case tables, long assertions, and string literals split into adjacent pieces. That noise shows up in unrelated edits and fails any format check. The INI read/write tests, the UTF-8 conversion tests and the translation/locale tests should be brought exactly into formatter output, with no change to what any test checks. A later formatter run should leave them untouched, so real changes stand out in review.

In this INI test file, some lines match the formatter's output and others do not. Short entries in the `ReadCases` and `WriteCases` tables wrap earlier than they need to, such as `Utf16LeBom` and `AppendsSectionAfterUnterminatedLine`. Other lines run past the column limit, such as the `dir.Write` call in `Utf16FileStaysUtf16`. The `EXPECT_EQ` in `IniReadTest.ReadsValue` is broken in a different place from where the formatter puts the break. These are all hand-wrapping choices. Nothing about how the tests behave depends on them.

The likely cause is that these files were edited by hand, or under different formatter settings, and never reformatted. The conversion test file and the translation/locale test file have the same problem. The locale table packs two or three `LocaleCase` entries per line in a layout the formatter doesn't produce. A one-line `TEST_P` body there is too long to stay on one line. I want to fix all of these files together so the tree reaches a steady state, rather than fixing only this file and leaving the same churn in the others.

I can see two options. I could hand-tune each line to look nicer. Or I could wrap the worst spots in formatter-off markers. I'd rather accept exactly what the formatter emits. Hand-tuning would just be undone on the next run. Suppression markers would spread and hide later drift. The output is sometimes ugly, for example one literal fragment per line in the `InvalidUtf8Repaired` entry, but it is stable. Stability is the whole point here.

The one place that needs real care is the adjacent string literals. In `InvalidUtf8Repaired`, the input is written as "[A]\nk=a\xFF" followed by a separate "b\n". The expected value is "a\xEF\xBF\xBD" followed by "b". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so joining the pieces into one literal would make `b` part of the escape and change the bytes. The same is true in the conversion tests for `StrayContinuationReplaced`, `InvalidLeadReplaced` and `BrokenSequenceInsideReplaced`, and in the `CountCjkCharacters` call. The formatter may move those pieces onto separate lines, and that is harmless because they are still concatenated at compile time. I must not merge them or drop the break between them. Likewise, the `"long=" + std::string(1100, 'L')` expression in the translate test only gets re-indented. Its operands and order stay the same.

Apart from that, every table entry must keep the same field order and values: section, key, `maxChars` (63 or 3), expected text, and the UTF-16 literals passed to `Utf16LeWithBom`. The locale table must keep all of its `LocaleCase` pairs in the same order, because `INSTANTIATE_TEST_SUITE_P` names the generated cases by position or by name. Reordering them would change the reported test names. No production code needs to change.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the whole suite builds and the same parameterised cases run with the same names and results as before. The byte-sensitive ones, the invalid-UTF-8 repair cases and `CapNeverSplitsSurrogatePair`, are where a slip in the literals would show up first. Running the formatter a second time should produce no further edits in these files.